Several source files no longer match the project's formatting rules. Some lines run well past the column limit, one include sits out of alphabetical order among its neighbours, and a few files carry stray double blank lines. Anyone who runs the formatter before committing ends up with unrelated reformatting mixed into their change, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files are brought into line with the formatter's output, with no change at all to what the code does, so that later edits only touch what they mean to touch.

The shared-run code for the MPI side is a good example of the drift. The include block lists "mpi/rank_summary.h" between "engine/rate_text.h" and "engine/size_text.h", so the group is not sorted. Several statements run long on one line: the progress line built in printProgress, the conclude hook lambda set up in hooks, the generationEndUs arithmetic, the stop-grace check in the waiting loop, the gatherTexts call, the host-name extraction, the per-rank host loop over the shared JSON, and the nested ternary that picks the code when a rank is lost or the run gave up. The same kind of overlong line turns up in the other files I am touching: the digit-checking helper, ranksJson, the SVG chart writer, and the block measuring code. A couple of those files also have two blank lines where one belongs.

The cause is simply that code was written or edited without the formatter being run, so each file drifted from its configuration. That matters because the next person who formats a file before a small fix picks up dozens of unrelated edits. The cleanest fix is to run the formatter over these files in one pass and commit nothing else, rather than hand-wrapping lines as I happen to touch them. Hand edits would miss cases and would not match the tool's exact choices, such as how it aligns a chained ternary or where it breaks a range-for header. Those differences would come back the next time anyone formats.

I need to confirm that nothing changes in meaning. String literals that are split stay split at the same places, and the concatenated text is the same. The quillet-mpi log messages and the "Ranks: ... running; " progress text must come out byte for byte as before. The nested ternary in conclude only gets realigned: lost_ still picks RankLost, a SignalStop flag still picks Stopped, and anything else falls back to result. Lambdas that are wrapped or unwrapped keep their captures and bodies. Single-statement ifs that gain a line break keep the same body, and since no braces are added or removed there is no risk of a dangling statement.

Moving the rank_summary include after size_text is the only reordering that could in principle matter, if one header silently depended on another being included first. These headers should be self-contained, so the order should not matter, but a clean build of every target is the real check. I also want to make sure no file ends up declaring something differently because of include order.

Other files in the project probably have the same drift. I am limiting this pass to the files in this group so the change stays reviewable, and I will leave the rest for a follow-up with the same mechanical treatment. If there is a format check in the build or CI, it may need a look to see whether it should start covering these directories.

For testing, the existing unit and integration tests should pass unchanged, since no tokens change beyond whitespace and include order. The strongest check is that running the formatter again in dry-run mode on these files reports no differences. It is also worth confirming that the compiled objects behave identically, for example by comparing the console progress text and the per-rank JSON from a small multi-rank run before and after.